When a process is killed in the middle of replacing a file, its hidden temporary file (the `.name.lirvex-…` one) stays in the folder forever, and these pile up with every crash. Later writes of the same file should clear away what dead writers left, but must never touch the temporary file of a writer that is still running. Separately, a no-overwrite replace fails on filesystems that lack the no-replace rename, so callers keep their own workarounds. Creating a file only while its name is free should work there too, without leftovers.

Today `replace` gets a temporary with `createTemporary`, which opens a random `temporaryName` with `O_CREAT | O_EXCL`. It then writes, syncs and closes it, and renames it over the target through `renameat2`, with `RENAME_NOREPLACE` when overwriting is not allowed. `TemporaryFile` unlinks the name in its destructor, but only if the process lives long enough to run it. A kill between creation and rename leaves the file behind, and nothing ever looks for it. A no-overwrite rename that returns `EINVAL` just fails.

The save code elsewhere already solves the first problem. A save holds an exclusive `flock` on its temporary from creation onward. Its local `removeStaleTemporaries` deletes any file matching the name pattern that it can lock, because the kernel drops a lock with the process. I want the same scheme here, so I'll move that routine into this file layer and make it generic. It takes a predicate over names, and a `TemporaryNamePattern` built from the name, a mark, a tail length and a tail check gives that predicate for the common case. The save code then calls it with its UUID tail, and `replace` with the 16 lower-case hex digits. The checks stay as they were: only regular files, opened without following links, and removed only while the name still holds the file that was locked.

One difference from the save code matters. There, temporaries are made under the folder's turn, so nobody sees one before it is locked. Here there is no turn, so another writer of the same target can list my fresh file before I lock it. That writer may lock it and unlink it as a dead writer's. So `hold` tries a non-blocking lock, and `EWOULDBLOCK` means someone else owns it now, so I give up the name without unlinking it. After locking, I compare the opened file with what the name points to, and a mismatch also means I give up. `createTemporary` then tries a fresh name, up to 8 times. Any other `flock` error means the filesystem keeps no locks. In that case the cleaner's own `flock` fails too, nobody removes anything, and the file is used unlocked.

The lock has to survive `temporary.close()`, because that close is where a delayed write error shows up and must be reported. Since `flock` belongs to the open file description, I keep a second descriptor from `F_DUPFD_CLOEXEC` as `holder_` and close it only in `keep` or the destructor. The destructor must unlink before it drops the lock, so the name is never visible while unheld. A move constructor is needed now that `createTemporary` builds the file first and returns it only once it is held.

For the rename I'll add `moveIntoPlace`. When `renameat2` with `RENAME_NOREPLACE` returns `EINVAL`, it falls back to `linkat`, which refuses an existing name just as well. After a successful link the temporary name still exists, so `replace` unlinks it before `keep`. This lets the skill-file `createNew` drop its own staging name, its rename and link dance, and its `FileSystemCalls` include. It becomes a plain `replace` with `overwrite = false` and links refused, treating `EEXIST` or `linkRefused` as "taken". Its older staging scheme could leave temporaries of temporaries, which a leftover sweep over those names has to cover.

Tests should pin down a few things. A stale temporary of the right shape is removed by the next replace. One held by another process's lock, taken in a forked helper as a live writer would hold it, survives and is not counted. Names outside the pattern are left alone. The no-replace fallback should leave no temporary behind.